The study info command only understands .bio, .bi2 and .aff files. A group study saved as .grp is refused as an unknown file type, even though the application can now create and save group affinity studies. Users who script against the JSON output need .grp accepted. The output should list the members and every pair's scores and texts, using the same keys an Affinité study of that pair would produce, so existing consumers can reuse their parsing. It should also give each member's best partner. The unknown-extension message should list .grp as well.

Today the info path builds its output from a Content gathered by ContentOf, which recognises Biorythme, Compatibilité and Affinité documents by qobject_cast. A group document falls through all of them. The unknown-extension failure in the tests still says the studies have the extension .bio, .bi2 or .aff. So the loader and the message need .grp added. I still need to check where the extension check lives, but the expected text becomes "…l'extension .bio, .bi2, .aff ou .grp.".

For the group I add a CGroupeDoc branch to ContentOf. It sets type "Groupe", takes the comment, and builds persons from each GroupMember through the existing PersonJson helper, so persons look the same as in the other studies. The JSON gains two keys, "pairs" and "bestPartners". I considered a nested per-pair object with its own vocabulary. I'd rather have each pair carry person1 and person2, numbered from 1 in file order to match "persons", plus exactly the score and text keys an Affinité study emits. So I factor those eight insertions into an InsertScores helper that both Affinité and group output can share. Each best-partner entry gives person, partner and the average score of that best pair, read through bestPartnerPairs. The text output gets a WriteGroup that prints one "Paire i-j :" line per pair, followed by the best partners.

Edge cases: pair order must be stable and follow the document's own pairs list. For three members I expect 1-2, 1-3, 2-3. Indices are zero-based inside the doc, so every number I emit is shifted by one. A group presumably needs at least two members for BestPartner to make sense. I should check how CGroupeDoc handles a degenerate group before indexing bestPartnerPairs.

Other places touch group studies too. The calendar refusal message is hardcoded to Affinité, and a group also has no start date. So NoCalendarMessage takes the study and names "Groupe" or "Affinité". Test helpers gain a WriteGroup, the examples test gains an exemple.grp, and the menu test covers the new Studies entry and the Groupe edit menu.

The test I write builds a raw three-person group, with persons 1 and 3 born a day apart, and runs info with JSON. It checks the sorted top-level keys, the type, the person count and the pair order. The key check is that each pair, minus person1 and person2, equals the JSON of an Affinité file built from the same two births, minus comment, persons and type. That ties group scores to the existing Affinité computation without restating numbers. It also checks that persons 1 and 3 are each other's best partners and that the best entry's scoreAverage equals the 1-3 pair's average.